The import tests for the delimited, CSV and IIF formats each spell out the same Springfield customer fixture field by field: status, mailing address, city, state, ZIP, three phone numbers, credit limit and wholesale ID. The vendor tests do the same for the Dayton vendor, and the shipping-address checks repeat from file to file. When a fixture value changes, every copy has to be found and edited by hand. The expected values for these shared fixtures should live in one place, and the tests should state only what is particular to each format.

In the delimited test, `maps_every_customer_caption` keeps a local array of column/value pairs that it loops over with `EXPECT_EQ(Text(c, column), value) << column`. The CSV and IIF tests write out one `EXPECT_EQ(Text(...))` per column. All of them check the same ten Springfield columns, from Status through WholesaleID, with identical values. The first shipping address, " 400 Dock Rd", Shelbyville, IL, is also asserted line by line. The duplication exists only because there is no shared way to express "these columns should hold these values."

I'll put that loop in the shared test helper file as `ExpectColumns(row, expected)`, next to `Text`. Beside it go named fixture tables, `kSpringfieldCustomer` and `kDaytonVendor`, whose values are copied from the existing asserts. Each test then calls `ExpectColumns` twice: once with the shared table and once with an inline list of its format-specific columns. In the delimited test that list covers CustomerID, the quoted name, email, web address, sales fields, card fields, IsTaxable and the user-defined fields. I could build one merged table per test, but two calls are easier to read and keep the shared fixture untouched. Keeping `<< column` in the helper matters, because without it a failure would not say which column was wrong.

Checks that do not compare text stay as they are. The CCExpDate comparison uses `ToDate()`, and `Text` renders null as "<Null>", so a date does not fit the text-pair shape. Single assertions on later rows, such as `addresses[1]`'s InternalCustID, also stay as direct `EXPECT_EQ`s. The delimited file's address block becomes an inline `ExpectColumns` list. The IIF address uses "62565-1234" rather than "62565", so address lists remain per test and do not become a shared table.

The Columns element type has to hold string literals and work with brace initialization. Its declaration, and the `extern` declarations of the tables in the helper header, probably still need to be added or checked. The tests themselves should assert exactly what they asserted before: every column and value from the old arrays must still be covered between the shared table and the inline list, with nothing dropped or changed.